Several tests make the database refuse writes by writing the same raw CREATE TRIGGER statement inline, each with a trigger named just "refuse". This is repetitive and error-prone. The tests should get one shared way to make the server refuse UPDATEs or INSERTs on a table. Then failure-path tests stay short and consistent.

Right now TestOwnerRecipient::failedWrite builds a "CREATE TRIGGER refuse BEFORE UPDATE ON %1 ... RAISE(ABORT, 'refused')" string and runs it through test::sql. TestNameLookupEditing::refusedWrite repeats the same text. Its searchScope_data row passes a near-copy with INSERT on ScopeDList as setup SQL. Every copy names the trigger "refuse", so refusing two kinds of statement, or two tables, in one test would collide on the name. I'll add a helper next to sql and storedRow, refuseWrites(ctx, table, statement), with UPDATE as the default. It names the trigger from both the statement and the table, for example refuseUPDATETable, so several refusals can coexist.

In failedWrite I replace the inline SQL with a call that uses the default UPDATE. The other test file gets the same treatment. Its "scope list not made" row drops its raw SQL setup in favour of a named run step, "refuseNewLists", which refuses INSERTs on ScopeDList. The run() comment needs to document that step. The existing QCOMPARE checks should keep pinning the same "Failed to update database" message count.